When the wizard runs in a language other than English, its message boxes still show English button captions ("OK", "Cancel", "Yes", "No", "Retry"). The text and title are localized, so the mixed-language boxes look broken. Boxes should use the wizard's current language for their buttons, with an Alt letter. Where a language file lacks a caption, the English one should stay.

Today a MessageBoxRequest carries only the text, caption, buttons, icon and the fatal flag. A front-end that answers it has nothing in the wizard's language for the buttons, so it draws its own English captions. The wizard knows its language, but the message box layer, which sits below it, has no way to learn it. Passing captions through every MessageBox and MessageBoxW call site would touch far too much code. Instead I'll keep one process-wide set of captions, guarded by the same StateMutex as the handler. Show copies it into each request while it picks up the handler. The wizard sets the captions when its language changes and clears them in its destructor. The setter returns the previous set, matching SetMessageBoxHandler.

Each caption is UTF-8 with "&" before the Alt letter. An empty caption means the front-end keeps its English one, which covers language files made before these strings existed. Boxes built outside Show, such as the FatalExit request, are built with empty captions. The headless answer ignores captions. A test should check that Show passes the current captions to the handler, that the setter returns the old set, and that clearing restores empty captions.